Scanning many lines or documents with one pattern has gaps today. There is no way to make "^" and "$" match at line feeds inside a text, so multi-line input has to be split first. Counting or walking every match means handling empty matches by hand, and each call pays for fresh scratch state. Worst of all, when a catastrophic pattern makes the engine give up, the caller cannot tell that apart from a real "no match". I want a multiline option and a reusable per-thread way to find, count and visit all matches. Engine failures should come back as errors carrying the engine's message.

Today `Regex::compile` always builds with UTF, UCP, DOLLAR_ENDONLY and MATCH_INVALID_UTF, plus CASELESS when `case_insensitive` is set. There is no way to turn on line-aware anchors. Multiline is a one-flag addition. PCRE2 ignores DOLLAR_ENDONLY under MULTILINE, so the two can coexist. Beyond that, the existing `Regex` interface probably sets up match data on every call and probably reports a limit failure as no match. Both need checking, but either way a bulk scanner needs something different.

I'll make a separate scanner object rather than more methods on `Regex`. `Regex` is a cheap shared handle to an immutable `Code`, while match data, a match context and a JIT stack are mutable and not shareable across threads. So the scanner copies the `shared_ptr` to keep the pattern alive and owns its scratch, one per thread. It needs `friend` access to `code_`. I size the JIT stack from 32 KiB up to 1 MiB. On `PCRE2_ERROR_JIT_STACKLIMIT` I retry with `PCRE2_NO_JIT` instead of failing, so long lines with nested groups still work. Any other negative code except `PCRE2_ERROR_NOMATCH` becomes an error string from `pcre2_get_error_message`.

The iteration rule has to be exact. Each search resumes at the previous match end. An empty match ending where the last one ended is skipped by advancing one UTF-8 character, never one byte, so the start stays on a character boundary. That is why I need a lead-byte length helper and a small state holding position and last end. A `start` past the text size yields false. A failed match-data allocation reports a no-memory error. `group` returns {npos, npos} both for groups that did not take part and for out-of-range indices. `for_each` is a template in the header, so it shares `next` with `count`.

Tests should pin down several things. "x*" must give four matches in "abc" and "a*" three in "baaac". With multiline, "^" and "$" must match around a "\n". `for_each` must show the right groups in `group()` during each visit, and its count must agree with `count`. A catastrophic backtracking pattern must produce an error such as "match limit exceeded", not zero matches. Non-participating groups must come back as npos.